The status line misbehaves when the -C configuration path is long. The "Editing: …" text is cut only to the row's width and then centred, so it writes over the system name on the left and the memory meter on the right. A long path should instead sit between those two parts and keep its end, because that is what names the file. A related problem: -C given as a host path should be shown to the board, in the status line and in PCBTEST.BAT, as the DOS path on its drive. A host path that lies on no mapped drive should be refused with a clear error.

Today show_editing_line builds "Editing: " plus the path plus " *" or two blanks. It trims that to the status line's width and centres it. Once the path is long enough, the text covers the whole row. It overwrites " OS: DOS v5+ " in columns 0–12 and "Mem: " at column 70, so the row loses two of its three parts. The cut also falls at the tail, which drops the file name, the part users most need to see. I want to put the text-building in editing_text. It caps the text at the screen width less 14 columns on each side, which the header gives as at most 52 characters. A longer path becomes "..." followed by its end. Both the marked and unmarked texts keep the same length, so one still overwrites the other. I prefer this to simply trimming to a smaller width, because a trimmed head would hide which file is being edited.

The new session test puts the system name in the status line, shows the memory meter, and sets a long config path. It then checks four things: the system name is untouched, "Mem: " stays at column 70, "Editing: ..." starts at column 14 or later, and "\NEW.CFG *" ends before column 70. These bounds are what the cap should guarantee, whatever centring arithmetic gives.

For -C, the CommandLine comment now says config_path is a DOS path in upper case. So parse_command_line probably has to map a host path onto its drive from QAT_DRIVES and upper-case it. That parsing code still needs a look. The test uses the host() helper so that "d/Qat/New.cfg" must come back as "D:\QAT\NEW.CFG". A path under no mapped drive must return kExitBadOption, and the output stream must carry exactly "\nERROR: /nowhere/qat.cfg lies on no drive of QAT_DRIVES\n". The test captures that output through a tmpfile. The kExitBadOption comment should also mention this new cause.